The query test suites each carry their own copy of the same scaffolding: the list that keeps test-built records reachable, the text-to-PATH builder, the fresh-variable helper, the full state reset before each test, reading a grammar through the parser, and the helpers that print the statement table or compile a single expression. The copies have started to drift; one suite has a separate read step and the other inlines it. I want one shared setup for these suites, so that a fix or a new reset step is made once and every query test starts from the same clean state. The tests should behave as they do now.

Today the Query fixture derives straight from the test base and redoes everything itself. SetUp calls fresh(), which first holds the old table, ::grammar and root so nothing is freed. It then runs symtable_reset, new_symtable, fgrammar_reset, parser_state_reset, query_reset, kel_reset, ll_reader_reset and yylex_reset, and sets debug to 0. read() writes the grammar text to a tmpfile, points ll_fdin at it, runs fgparser under capture_stdout and closes it. grammar() expects that output to be empty, calls kel_reset and asserts root is set. Next to these are statements(), which prints kelPrint, and code(), which runs tesselCode and can return its result symbol. The file-level helpers held/hold, P (dotted text to a PATH with each step 1 to 1) and var (newVar copied into a std::string and freed) sit in the anonymous namespace.

The QueryPath suite carries nearly the same block: the same hold, P and var, the same fresh(), its own grammar() with the read inlined, and the same statements() and code(). Two copies of an eight-call reset sequence is the problem. When a module gains a reset function, one suite will be updated and the other will not, and tests will start leaking state into each other depending on the order they run.

I'll move all of this into a shared query fixture header with a base test class, EmbeddedQueryTest. Query and QueryPath derive from it. The parser tests get their own shared fixture header with fresh_run() and feed_grammar(), and the memstream boilerplate becomes a capture_stream helper in test_support. I could merge only the free helpers and leave each SetUp alone, but the reset sequence is the part most likely to drift, so it belongs in the base. What stays in this file is what only it uses. That covers S, the PATH-from-steps builder that keeps "." and "..", Q, str_of, names, the whitebox lookup and compile(). QueryPath keeps its hand-built rules().

There are a few edge cases. Query's TearDown also clears interactive_query. I'll keep that here after calling EmbeddedQueryTest::TearDown(), since this suite is probably the only one that sets it. The base TearDown has to keep doing ll_reader_reset and set debug to 0, which both suites did before. QueryPath now has no TearDown of its own and relies on that. The base's grammar() must still expect silent parser output, reset kel afterwards and assert root. Otherwise variable numbers in expected statement text would shift. The held vector is deliberately never freed, so records stay reachable. The shared version has to keep that, and keep holding the previous table, grammar and root before resetting. Otherwise leak checks or dangling pointers will appear across tests.

Nothing should change in what the tests assert. The check is that both suites pass unchanged on the shared fixture and still pass when run in shuffled order, which shows the reset still isolates them. Variable names from var() and the statement text from statements() should still start from the same numbering after each grammar() call.